When an operation joins a caller's open transaction and then refuses partway, for example because a save finds the note changed meanwhile or a line carries a blocked item, its rollback does nothing. Whatever it already wrote stays in the caller's transaction. If the caller carries on and commits, the half-done work is committed along with it. A joining transaction should be able to undo only its own statements, leaving the caller's earlier work and the caller's open transaction untouched. The connection tests should cover this alongside the existing join behaviour.

Today db::Transaction with Join takes part in the caller's transaction. Its commit and rollback leave that transaction to the caller, and rollback is documented as doing nothing when joined. The existing test JoiningTransactionLeavesTheCallersTransactionToTheCaller checks four cases: inner commit or rollback, each with or without a caller's transaction. The caller never writes anything itself, so the test cannot tell "the inner rollback undid the inner work" apart from "everything the caller holds was undone". In the case "inner rollback, caller commits" the expected stored value is "1", meaning the inner row survives. That is exactly the behaviour that makes a refused save leak its work into a caller's commit.

Rather than make every joined rollback undo work, which would change the contract existing callers rely on, I'm adding an opt-in Savepoint option, valued 8. Combined with Join, it marks a savepoint where the transaction joined, and rollback() returns to it. Without Join, or when no caller's transaction is open, the transaction is its own anyway, so the option should change nothing there. SaveXSCKD is the motivating user: with bTransactionOutSide it joins with Savepoint, so a refusal simply rolls back. The old workaround of only locking the header row in a caller's transaction can then go. The header needs a member holding the savepoint name, empty when there is none.

For the test, the caller inserts 0 right after opening its transaction, so the caller's own work becomes visible in the result. The plain-join case then stores "0,1". The new savepoint cases pin down three things. An inner rollback followed by a caller commit leaves just "0". An inner commit followed by a caller commit leaves "0,1". An inner commit followed by a caller rollback leaves nothing, because releasing the savepoint must not commit anything on its own. A final case asks for a savepoint with no caller open: the inner rollback must still leave the table empty and the connection out of a transaction.

The comparison now uses GROUP_CONCAT(id ORDER BY id), so the expected strings don't depend on row order. The construction ORs in Savepoint conditionally. The test still checks that own() reflects whether a caller was open, and that inTransaction() is false after the caller is reset. Storage tests elsewhere should check that a refused save inside a caller's transaction leaves the stored note as it was and keeps the caller's own update.